Loading a DXF today keeps every model-space and paper-space entity in the returned drawing, so a very large file has to sit in memory in full before anything can use it. Callers that only need to process or convert entities as they arrive still pay for the whole array. I want the loading functions, for file and for bytes, to optionally take a receiver that gets each of these entities as soon as it is complete. The drawing would then keep none of them, but its counts would still include them. Existing callers that pass no receiver must behave exactly as now.

Right now `Loader::run` reserves `m_out.drawing.entities` at one slot per 100 bytes of input and asks for huge pages on it. `readEntityList` then pushes every entity of the ENTITIES section into that vector. It also serves block definitions with a different `target`. So the whole drawing is materialised before the caller sees any of it, and for big files that array is the dominant allocation. A caller that wants to stream entities elsewhere has no way in.

The complication is that an entity is not finished when its own record ends. POLYLINE, and INSERT with group 66, stay open, and the following VERTEX or ATTRIB records are appended to `target[*open]` until SEQEND. So I can't hand an entity on the moment I push it. The simplest correct point is just before the next entity is pushed: at that moment whatever is in `target` is complete. I'll add a `handOn` that moves each entity in `target` to the stream and then clears the vector. I call it just before `push_back`, and once more after the loop. For that final call to run, the early `return` on ENDSEC, ENDBLK, EOF, BLOCK or SECTION has to become a `break`, so the last entity of a section isn't lost. Because `target` is cleared right before the push, the new entity lands at index 0 and `open = target.size() - 1` stays a valid index. Nothing reads `open` between the clear and its reassignment.

Streaming applies only when `target` is `m_out.drawing.entities`. Block definitions keep their entity lists, since inserts refer to them and they are not the bulk of a drawing. Paper-space entities go through the same list with their `layout` already set, so they are streamed too, which matches "model-space and paper-space entities go to it". To keep the drawing's counts truthful I'll have `handOn` call `m_out.drawing.countHandedOn(e.layer)` for each entity. That needs a matching member on the drawing type. When streaming, the large `reserve` and `adviseHugePages` make no sense, because the vector never holds more than one entity, so I'll skip them.

The alternative of handing entities on per record, or at SEQEND, would need separate bookkeeping for whether an owner is still open. The "flush before the next push" rule gets that for free from the existing structure. Another option is a post-pass over a full vector, but that defeats the point of saving memory.

Some things need a look. `resolvePlotStyles` and `applyDrawOrders` run after reading and probably walk `m_out.drawing.entities`. With a stream they will see an empty list, so draw-order reordering can't apply to streamed entities. I need to check that both tolerate that and decide whether that's acceptable. The public `loadDxf` and `loadDxfFile` gain an `EntityStream*` parameter defaulting to `nullptr`, and `loadDxfFile` simply forwards it. Existing callers compile unchanged.

A test should load the same file with and without a stream. It should check that the streamed entities equal the kept ones in order. It should check that a POLYLINE arrives with all its vertices and an INSERT with its attributes. It should also check that the last entity before ENDSEC is delivered, that the drawing's entity vector is empty while per-layer counts match the unstreamed load, and that block entities are still present in the drawing.